A networked client that receives the fixed team records from the server never works out which record is the youth team. It then counts one club more than the server, and the server refuses every fetch of the normal clubs' records. The client has to find the transfer-market and youth pseudo-teams the way the server does, so that its club count matches.

In Team_Read_Bin_Block, on a non-client only, a loop over the first n T_Fix records finds Transfermarkt_Team and Jugend_Team by name. It resets both to -1, takes the first "TRANSFERMARKT" and the first "JUGENDTEAM", and reports an error if no transfer market is found. The client path that reads the T_Fix block from the server, Team_Internet_Client_T_Fix_Block_Einlesen, never runs this search. So Jugend_Team stays unset there, and the youth team probably counts as a normal club. Rather than copy the loop, I pull it into one shared function, Team_Pseudo_Teams_Suchen(n), declared beside the T_Fix block functions. It guards against a null T_Fix.

The bin reader calls it with n and keeps its error message. The client reader calls it with Team_Anzahl after the records are in. Because the search resets Transfermarkt_Team to -1 first, the client saves the old value and puts it back if the records hold no "TRANSFERMARKT" name. A process test should run a server with two clients through a day to the next round. It should check that the clients' per-club checksums line up with the server's, which only works when the club counts agree.